The grade lists can only be printed on the default printer. Teachers also want to save the grade list as a CSV file, save the grade card as a PDF, and print on a printer they choose. The program needs a way to ask where to save a file, and tests must be able to answer that question without opening real dialogs.

The platform seams in this header already cover messages, sound, the desktop and colour picking. Printing has a single `PrinterSeam *printer` for the default printer. Nothing asks the teacher for a save path, and nothing stands for a printer the teacher picks. I am adding a save-file chooser interface that mirrors `ColorChooser`. It returns `std::optional<QString>`, so a cancel is distinct from a real path instead of being signalled by an empty string. The filter is passed in the file dialog's own form, so the Qt implementation can hand it straight to `QFileDialog`.

I am also adding a `chosenPrinter` pointer that defaults to null. When it is null, the command falls back to a real print dialog, and tests can plug in a PDF printer. Adding a `FileChooser &` to `Platform` means every construction site needs a real or scripted chooser. Tests should record each question asked and pin down that cancel does nothing.